PNG decoding only limits each side to 16384, so a file of a few bytes can declare something like 16384 by 16384 and the decoder tries to allocate that much. It should refuse any image whose total pixel count is too large, not only images with an oversized side.

Right now decodeRows reads the header with png_get_IHDR and rejects an image only if a side is zero or exceeds kMaxPngSide. The limit works per dimension, so every width and height up to 16384 passes. A 16384 by 16384 image is about 268 million pixels, which is roughly a gigabyte once every pixel becomes four bytes of BGRA. Because the header alone sets the size, a tiny file can force that allocation. Lowering kMaxPngSide would not help: it would still allow a square at the new limit, and it would reject legitimate long, thin images.

So I am keeping the per-side check and adding a cap on the product, kMaxPngPixels, next to kMaxPngSide in the header. I will update that header comment too. I widen width to std::uint64_t before multiplying so the comparison cannot wrap even if the side limit grows later. The check runs before any transform is set up or any row is allocated. Tests should confirm that an image exactly at the pixel cap decodes. They should also confirm that one just over the cap is refused, even when each side is within kMaxPngSide, for example a wide strip or a near-square.